Station names that contain characters like "&" or "<" show up wrong in desktop notifications on some servers. The now-playing notification puts the station name in the body, and notification servers that advertise body markup read the body as markup, so a station called "Rock & Roll <FM>" gets mangled or loses text. The body should appear literally on every server. Servers that read markup should get an escaped body, and those that do not should get plain text. The summary stays plain text everywhere, as the notification specification says it should.

Right now `send` builds a Notify call straight away and passes `notification.station` unchanged as the body. It never asks the server what it supports, so a server with "body-markup" parses characters like "&" and "<" in the station name as markup. The summary, `notification.title`, is plain text under the spec and needs nothing. The cause is that the notifier never learns whether the server reads markup. Escaping the body every time is not a fix, because plain-text servers would then show "&amp;" literally.

So I call GetCapabilities before the first Notify and cache the answer in an optional `m_capabilities`, which later notifications reuse without another round trip. `send` now only sets `m_waiting` and picks one of two paths. If the capabilities are cached, it sends at once. If not, it asks first and then sends. If GetCapabilities fails, the notification still goes out as plain text and nothing is cached, so the next send asks again. If Notify itself fails, I reset the cached capabilities, since the server may have been replaced. The answered/queue tail moves into a `finish` helper. `m_waiting` is set before the capabilities call, so titles that arrive during that extra round trip still go into `m_next`. The queued one is sent after the Notify answer, as before.

The fake server in the tests needs a settable `capabilities` list, defaulting to just "body" so existing tests behave as before. A data-driven test should send a title and a station that both contain "&" and "<...>". It should check that the summary arrives unchanged in both cases, and that the body arrives raw for a "body"-only server and HTML-escaped when "body-markup" is listed. It should also confirm that exactly one Notify call is made.